When mirabo-run opens a terminal channel and the terminal program is running but its own channel fails to open (for example, the port behind it refuses the connection), the run only prints the generic "Please, start up Corvane or set channel #N first." That points the user at the wrong fix. The message should keep that text and then add the real reason the channel failed.

Today TerminalLink::openChannel calls client_.open with the service and a "Channel #N" name. If that returns false, it fails with the fixed system text "Please, start up Corvane or", a carriage return, then "set channel #N  first." That text is right when nobody serves the name. It is misleading when mirabo-terminal is up and answers, but the channel file it was given cannot connect. My plan is to keep the system text exactly as it is and then, if the client has a lastError, add it in parentheses. An empty lastError means nothing is known beyond the missing server, so the message stays as before. I am not replacing the text, because scripts and users expect it. Adding the reason keeps both the old advice and the true cause. I still need to check that the DDE client actually fills lastError from what the terminal reports, including the channel file path and the connect error.

The test starts a private bus and a mirabo-terminal whose channel 2 points at a loopback channel file on a free port where nothing is listening. It then runs mirabo-run with --terminal 2 on the demo sequence and expects exit status 2. In the output it checks for the system text, with its double space before "first.", followed by " (channel #2 (", and separately for "refused.chn) does not open: Cannot connect to 127.0.0.1:". I do not check the port number, since it changes from run to run.